The test cutAnswersRecordOnlyWhatTheMeterShowed should cover the case where the very first display answer arrives cut. Today its emulator seed does not force that, so the test misses it. It should use a seed that does, and still pass reliably within the four-second run.

The test starts a MeterEmulator with "--truncate 0.2" and seed 4, runs the logger for four seconds, and collects the whole display answers the meter sent. It then checks that at least one answer was cut, that at least five were whole, and that what was recorded is a prefix of the whole answers, missing at most the last. With seed 4, which answers get truncated is decided by the seed, and the first answer is probably not among them. So the case where the logger has to cope with a cut answer before it has recorded anything stays untested. I want to switch to seed 1, which cuts the first display answer, and say so in the comment next to the sine note.

Because the first answer is now cut, one fewer whole answer may fit into the four-second run. So I relax the minimum from five to four whole answers, and keep the cut > 0 requirement. The prefix check should stay as it is, so that a cut first answer can never show up as a recorded value or shift the order of the values that are recorded.